The journal has no bound on how much it writes. A controller that streams the same report many times a second puts every copy in today's file. A noisy line can grow the journal folder until the disk is full, because only the day count limits what is kept. The journal should write a line that keeps repeating once, followed by a count of its repeats. It should keep all day files together under a size ceiling, dropping the oldest days first. It should also leave a floor of free space on the disk. When it has to stop writing, it should say so once and say why.

Today `Journal::append` stamps each line and opens the day's file when the day changes or no file is open. It writes the entry with a loop that retries on EINTR, marks the journal unflushed and wakes the flusher. The only pruning is `removeOldDays`, which runs on opening a day and removes all but the newest `keepDays_` day files. The folder's size and the disk's free space play no part, and a line identical to the previous one is written again in full. A controller repeating "<0;12;0;0>" a thousand times a second therefore writes a thousand entries, and a long run of noise grows the folder without limit.

I will split the work. `append` decides what to write and a new `write` does the stamping, day switch and byte loop it does now. Repeats are handled in `append`. If the line equals `lastLine_` and `now` falls within one minute after `repeatsSince_` (not before it), I count it, remember `lastRepeat_` and return. Otherwise I flush any pending count as "(строка выше повторилась ещё раз: N)", stamped with the last repeat's time, then write the line and restart the window. I measure the window from when the line was last really written, not from the last repeat. That way a line that never stops still appears about once a minute, rather than vanishing behind one endless count. If the clock steps backwards, `now < repeatsSince_` makes the line get written. The destructor must write a pending count before it stops the flusher, and it can't throw there, so it catches the error and logs a warning on the console category.

For the ceiling I keep `folderBytes_` in memory rather than walking the folder on every line. It is recomputed from the day files each time `openDay` runs and increased by each write. I move the directory scan out of `removeOldDays` into a sorted `dayFiles`, and both pruning paths use it. Day names sort as days do, so I get the oldest first. `makeRoomFor` removes old days until the next entry fits, skipping today's file. If today alone fills the ceiling, it throws and nothing more is written until the next day's file starts over. The existing `failing_` handling already turns that into a single message until writing works again.

Free space comes from `statvfs` on the folder. Calling it on every line is wasteful, so `checkFreeSpace` asks on the first write, after each MiB written, and about once a second while space is short. It also asks when `now` is earlier than the last check, so that a clock going backwards can't hold the journal stuck forever. When a check finds the available space below `freeBytes` plus the entry, it throws. The messages give the limits as whole MB or KB through a small helper, so a 1<<60 floor prints in MB.

The constructor takes a `Limits` with `folderBytes` and `freeBytes`, and the class needs a `TimePoint` alias. It also needs new members for the repeat state, the byte counters, `lastSpaceCheck_` as an optional and `shortOfSpace_`. Every place that constructs a `Journal` still needs a look, to pass sensible limits or to rely on a default if the header gives one.

A test should stream 1000 identical reports a millisecond apart and then a different line. It should check that the file holds the report once, a count of 999 stamped at .999, and then the new line. After seeding two old day files, noise should keep the folder at or under the ceiling and remove both old days. It should end in one "день занял всё место журнала (8 КБ)" message, followed by silence, and the next day should write normally again. A huge free-space floor should refuse the very first line and leave the day file empty.